Reading the player name from the Rule file loads the whole file into memory and scans every line, just to keep the last one. If the file has a huge or damaged tail, reading the name is slow and may give back garbage. Reading the name should cost the same however big the file is. A last line that cannot be a name should count as no name, and a real name written after a huge text should still be found.

Today PlayerNameRead goes through RuleBytes, which returns the whole file. RuleLastLine then walks every byte behind the record and builds each line in turn, only to keep the last. The settings read, RuleRead, also pulls in the whole file although it needs only the record. I will read only the end of the file for the name, a tail just big enough for the longest name line and its line ends, and only the head for the record. RuleLastLine then works backwards. It drops one line end at the very end and finds the last CR, letting an LF right after that CR belong to it. Because the tail may begin partway through a line, it needs a flag saying whether the bytes given are all of the text. Without a CR and without the whole text, the line may be longer than we see, so it reads as nothing. So does any line over the length limit.

Edge cases to test: a bare CR, a bare LF (which ends nothing), an empty line after the name, and a CR inside the record (a speed of 13). PlayerNameRead must still start the text behind the record when the tail reaches into it. Tests should also cover a line just at the limit and one just over it, a multi-megabyte line with and without a name after it, and a lone lead byte. That last one is not code page 932 and should read as empty.